The table of failing command lines in this test mixes two kinds of case. Some reject a single option value on its own: a C keyword given to --name, an unknown -f format, and a --first-bit that leaves no room for every dot, with or without --rows. Others are run-time failures or clashes between options. The single-value cases belong with the tests of each option's accepted values, where valid and invalid values sit together. This table should keep only failures and option clashes, so each rule is checked once, in the place a reader would look for it.

The data function feeds rows of a shell command, an expected exit code, expected stdout and expected stderr. Four rows reject one option value each, all with exit code 2 and empty stdout. The first gives --name int with -f c and expects the message that c reserves the word. The second gives -f basic and expects the list of known formats. The last two give --first-bit 5 plainly and --first-bit 3 with --rows, and expect the bits each layout allows. The rows that stay are different in kind: an overflow, a refused font that must leave the output file untouched, and clashes such as --lookup without the right format or --table with a TEXT.

I am taking the four single-value rows out of this table rather than leaving a copy here. Two copies of one message drift apart. The risky step is the move itself: before I delete them, I have to confirm that the test covering each option's values holds every one of these cases. That means the same exit code, the same exact stderr text, and the --rows form of --first-bit, whose allowed list differs from the plain one. I have not checked that yet, and it still needs a look.

I must also confirm that nothing else in this table leans on these rows. The --lookup row also passes -f c, so I need to check it does not rely on the C keyword check running first. Once that holds, this table pins only failures and option clashes, and each message is asserted in exactly one place.